ProRes recording compresses every frame with FFmpeg's prores_ks. It searches quantisers for a bit budget per slice, and that costs several times the CPU per frame. Benchmarks show prores_aw is several times faster at a PSNR/SSIM at least as good. On a busy machine, realtime HQ or 4444 capture is hard to sustain. We want the fast encoder by default, with prores_ks kept as an opt-in setting. prores_aw has no bit budget, so the movie's per-frame size guarantee must still hold: no compressed frame may exceed the flavour's slot of width × height × bytes per pixel.

Today openCodec always opens prores_ks, with frame and slice threading, and the profile and colour settings are written straight into context_. receive hands every packet to the sink as it is. There is no size check because prores_ks already keeps to its budget. Switching the default to prores_aw means a noisy picture can come out larger than its slot in the movie, and that slot is the contract the writer depends on.

The cheapest repair is to compress the offending picture again. To do that I need the picture itself. With frame threading, packets come out several frames after their source went in, so I hold a reference to each converted frame next to its tag, in a new sources_ array indexed the same way as tags_. When the head packet comes out larger than slotBytes_, I re-encode that held frame with a second context, rateControlled_. That context is prores_ks opened with slice threads only, so send followed by receive returns the packet on the same call, and it is made lazily. If the re-encode fails, withinSlot returns null and the oversized packet goes out as before. To build two kinds of context I pull the context setup out of openCodec into makeContext(name, threadType), which returns null on failure and frees its own context.

Keeping the sources alive creates a pool problem. freeFrame looks for a writable frame. Each in-flight picture now has an extra reference until its packet is out, and the encoder holds its own references too. So I grow the pool from kMaxInFlight + 1 to kPool = kMaxInFlight + 2, which should leave one frame free in the usual case. The fallback of av_frame_make_writable still covers the case where none is free. freeCodec must unref the sources, and close must free them, the spare context and redone_.

Redoing frame by frame is fine for an occasional spike. For a steadily noisy source it costs more than running prores_ks throughout, because every frame then pays for both encoders. I track the last 32 outcomes as bits in recentOverflows_. Once four of them are set, before converting the next picture, goOverToRateControl flushes prores_aw, draining through receive. The flush can still redo overflowing frames, so no tags are lost. It then frees the codec and opens prores_ks as the main encoder. openCodec resets pts_, so I save it and restore it to keep timestamps continuous. From then on onRateControl_ is true, sources are no longer referenced, and an overflow is only recorded when a source buffer exists, so it cannot loop. A session asked for prores_ks up front starts in that state. The spare context is freed on the switch because it is no longer needed.

Edge cases need care. The overflow check requires source->buf[0] so that packets from the rate-controlled path never try a redo. Error messages from makeContext now name the encoder actually used. openCodec maps any failure to AVERROR_ENCODER_NOT_FOUND. That is coarser than before, but the text in the error string still says what went wrong. The header comment and ProResSettings need to document the new default and the rateControlled flag. The benchmark should compare both encoders on noisy and clean pictures.

A test should feed noisy 1920×1080 interlaced pictures, whose slot sizes are made for full-size frames, through flavours at index 1 and 0 with four threads. It should check that every compressed frame is no larger than width × height × bytesPerPixel, that tags come out in order, and, with enough frames, that the switch to prores_ks happens without losing or reordering frames. The existing per-profile decode test should still pass on the prores_aw default.